The output format list only reacts to a completed click. Moving the selection with the arrow keys, or pressing on one entry and releasing on another, changes the highlighted format while the format field and size controls still show the old one, and the sizes get stored under the wrong format. At start-up, the last conversion's size also overwrites a format's own stored size, so exiting saves that wrong size into the format's section. The list, the format field and the size fields should always agree, and a format's stored size should survive a start-up and exit unchanged.

Right now connectControls only hooks itemClicked to cb_formatClick, which stores the size of m_shownFormat and then calls applyOutputFormat. Any other way the current row moves goes unnoticed, so m_shownFormat goes stale. I want to follow currentRowChanged instead, through one routine that stores the format being left and then shows the selected format. It returns early for a negative row or for the format already shown, so re-clicking the shown entry just closes the list. The click handler follows the selection and then closes the list. applyOutputFormat needs splitting, because it reads the selection and closes the list itself, and the row-change path must do neither. selectOutputFormat sets the row from code, so it has to block the list's signals. Otherwise a programmatic select would store and re-show on its own, when its callers apply the format themselves.

For start-up, placeControlsAtFirstShow writes the settings' outputWidth and outputHeight over whatever the chosen format showed. I want a flag that records whether the size fields came from the shown format's section. RealMedia leaves the size controls alone, so it must also leave the flag alone. Tests should check that arrow keys update the format field and size controls and store the size of the format being left. They should check that a programmatic select triggers no store. At start-up, a format with its own section should keep its stored size, and other formats should take the last size.